The Layer I/II bit reader has no test of its own. Its behaviour is only checked indirectly through whole-stream decode tests. I want a direct test showing that reads of any width from 1 to 32 bits, and skips of arbitrary length, return exactly what a plain bit-by-bit reader would. Past the end of the buffer it must yield zeros, and it must never pick up bytes lying after the declared size. A regression here would corrupt every Layer I/II frame, and the decode tests could easily fail to localise it.

The bit reader in decoder/Layer12BitReader.h is constructed from a pointer and a byte count and offers GetBits and SkipBits. A reader like this probably fetches several bytes at once for speed. The risky spots are width-32 reads, skips that cross several bytes, and the tail of the buffer, where a wide fetch could read bytes beyond the given size. None of that is pinned down today except through end-to-end decoding, which only exercises the widths and alignments real streams happen to produce.

I'll check it against a trivial oracle rather than hand-written cases. A small helper, BitAt, returns bit `position` MSB-first and returns 0 once the byte index is past the vector. With a seeded std::mt19937, so failures reproduce, I try every buffer size from 0 to 39 bytes. For each size I run 60 random steps. About one step in four is a skip of 0 to 69 bits, and the rest are reads of 1 to 32 bits. Each read is compared to the value built bit by bit from BitAt, and the failure message records the size, step and bit position. Random widths cover unaligned reads and long skips far better than a few fixed patterns would.

For the end-of-buffer rule, I hand the reader a copy padded with 16 bytes of 0xFF but pass only the original size. If anything past the size leaks into a read, the oracle's zeros won't match. Skips can run well past the end, so reads after that must keep returning 0. Size 0 checks the empty buffer.